Today a milter connection can hold only one backend SMTP conversation. It is a single socket plus a port that is reset at MAIL FROM and at abort. When recipients of one message are checked against different backend servers, they cannot each keep their own conversation, and the connection context carries bare socket bookkeeping. The wanted outcome is that a connection can keep one conversation per backend server and reuse it for later recipients on that server. All of them must still end at the first header, at abort and at close, and the context is still freed only at close.

Right now conn_ctx holds a backend_fd, starting at NO_BACKEND, and a port. An anonymous helper, end_backend_conversation, calls backend_close when the fd is open. The destructor closes any leftover socket through close_backend_socket with the message "socket close error %s". cb_envfrom zeroes the port, and cb_abort also zeroes it after ending the conversation. That whole design assumes one backend per connection. Recipient verification that routes to different servers would either tear down the open conversation or probe on the wrong socket.

The backend side now has its own conversation type. It owns its descriptor, knows its backend_server, and can tell whether it is open. It ends itself silently in its destructor, and server equality compares the port and the address. So I am giving conn_ctx a vector of conversations and a conversation_for(server) lookup. The lookup returns the existing entry whose server() matches, or appends a new default one for the caller to open. I prefer this over a map keyed by server: there are only a few servers per connection, the equality operator already exists, and a vector of movable conversations is simple. A linear scan is fine at that size.

end_conversations closes every open conversation and then clears the vector, so the next message starts clean. It is noexcept because it is called from noexcept callbacks. The hand-written constructor and destructor can go, since each conversation cleans up after itself. The includes for smtp.h and socket_io.h also go. cb_envfrom no longer has any state to reset, so it simply continues. cb_header, cb_abort and cb_close call end_conversations, and only cb_close deletes the context. A second header finds the vector empty and does nothing. A default-constructed entry that was appended but never opened is skipped by the is_open check and dropped by the clear. The recipient code that used backend_fd and port probably needs to move over to conversation_for as well; that still needs a look.

Tests should stop reading backend_fd and look at the conversations instead. The context starts with none after connect. There is an open one after a probe, and none after the first header, with the backend seeing the closing exchange only once. The same holds for abort and close. An unjudged reply should leave a conversation open and reuse it for the next probe, and it would be good to check that two servers get two separate conversations.